The window always lays out its controls at the form's design pixel size, so on larger windows or screens the layout does not grow to use the space. The layout should scale to fit the window by default, with a way to ask for a fixed scale, for example 1 in tests.

Today runProgram builds TForm1 from the arguments and display modes only, so a caller cannot choose how the form scales. The form itself now takes a scale and fits the layout to the window when the scale is 0 or less. runProgram creates the window for both the real program and the tests, so it has to carry the scale through. I add a trailing `scale` parameter, default 0 in the header, and pass it to the TForm1 constructor. Callers that pass nothing keep working and get the fitted layout. Putting the choice on the form instead would leave the tests no way to force a scale of 1 through runProgram.

The header comment should say what 0 means and point to TForm1 for the rest. The tests then check the same panels at several window sizes using the fitted scale: equation positions should scale within a pixel, and labels and spin values should still fit their controls. The older panel tests stay at scale 1.